The release tool prints its own version of the manifest signature report, written separately from the updater's. The two can drift apart in wording, order or log levels, so what the tool shows a release engineer may not be what the updater will actually log for the same manifest. I want the tool's report to be exactly the updater's report, line for line, with only the verification step being the tool's own. It should still produce a verdict covering every outcome: not signed, placeholder, incomplete, passed, failed, skipped, unsupported and parse error.

Today `reportSignature` parses the manifest with nlohmann's ordered JSON and builds the whole report itself. It pushes INFO, WARNING and DEBUG lines through three small lambdas, and it sets `report.verdict` at each branch as it goes. The branches cover a missing signature object, placeholder markers, incomplete fields, RSA with and without a `manifest` object, Ed25519, unknown algorithms, and a catch-all for parse exceptions. Every line of text there is a copy of what the updater prints, kept in step by hand. That copy is the problem: any wording change on the updater side quietly leaves this tool reporting something the updater never says.

The fix is to call the updater's reporting code instead of copying it. I'm relying on a `reportManifestSignature` in `integrity/manifest_signature.h`, in `vesk::updater`. It takes the manifest text, a `SignatureReportStyle` (I want `Detailed`, which should carry the DEBUG lines and the extra detail this tool showed), a sink that receives a level and a text, and a verifier function. I still need to confirm that the header exposes exactly that signature, and that its callback and verifier types accept a lambda and `&verifyLikeUpdater`. The sink just appends `{level, text}` to `report.lines`. Passing `verifyLikeUpdater` keeps the one part that is really this tool's own, the verification, while the prose comes from the updater.

The catch is that the shared reporter returns no verdict, or at least I don't want this tool to depend on its internals to get one. So I derive the verdict from the closing lines in a new helper, `verdictFromLines`. I could have had the reporter return an enum. But matching the report's own wording keeps the tool's verdict tied to what was actually printed, and it avoids widening the updater's interface just for this tool. The cost is that the matched strings must follow the updater's text. A test has to catch it if they drift.

There are a few edge cases in the mapping. Placeholder and plain not-signed both end with "Verification result: NOT SIGNED", so the helper sets a flag when it sees the placeholder warning and checks that flag when it reaches the NOT SIGNED line. A failure comes in two forms: the "[FAILED] RSA Signature Verification: FAILED" line, and the "FAILED (no manifest object found)" result. Both map to `Failed`. The first matching line wins, and that is fine because the error and note lines after a failure match nothing. The parse-error report states no verdict the helper looks for, so it falls through to `ParseError`. As a side effect, any unexpected or reworded ending also lands on `ParseError`, which is conservative.

After the rewrite the JSON include, `<algorithm>`, the `Json` alias and `orNotSpecified` are no longer used here, so they go. `<exception>` stays included. `isAcceptableVerdict` and the `SignatureReport` shape stay as they are, so callers of `reportSignature` shouldn't need to change. I should check that the build links this tool against the updater's integrity code.

Tests should cover each verdict from a representative manifest. That means no signature object, placeholder markers, missing fields, RSA passing and failing, RSA without a `manifest` object, Ed25519, an unknown algorithm, and malformed JSON. The placeholder case needs special care to pin `Placeholder` rather than `NotSigned`. One test should compare the tool's lines against the updater's Detailed output for the same input, so that future wording changes that break the verdict matching fail loudly.